The beat detection tests carry a private copy of a scratch-folder helper. Near-identical copies live in the front-end, log and signal-filter tests, each built on mkdtemp in a slightly different way, one of them shelling out to rm -rf for cleanup. I want one shared helper for a temporary test folder that every test file uses, so cleanup and naming behave the same everywhere. I also want the checks trimmed so that tests pin down behaviour that matters rather than echoing back every defaulted field.

Today the beat detection test file defines its own TempDir class in an anonymous namespace. It builds a mkdtemp pattern under the system temp directory, leaves the path empty if mkdtemp fails, and removes the tree in the destructor. It exposes path() and file(name). Since this is the only reason the file includes unistd.h, that include goes away too. The other test files each carry their own variant. One passes std::string to file(). Another is named ScratchDir and uses operator/. The filter fixture calls system("rm -rf ..."). Keeping these in step is the real problem.

I will include the shared support/temp_dir.hpp and pull in tessivar::test::TempDir with a using-declaration, beside LogCapture, which already lives in that namespace. The beat detection tests keep calling path() and file(), so the shared type must offer both. I still need to check that it does, and that file() accepts a const char * argument. ScratchDir in the log helpers becomes an alias of the same type, so its operator/ callers probably need a look. Keeping the class in each file and only renaming it would leave the drift in place, so sharing it is the better fix. Whether the shared helper treats a failed mkdtemp as a test failure or as an empty path is worth a look. The filter fixture asserts the path is non-empty.

In HeadDefaultsAndDerivedLengths I am dropping the asserts on name, dataPath and outFile and on the "[newBeatDetect]" log line. The test should pin the derived limits: maxHR 300, minHR 30, maxRRLen 2000 and minRRLen 200 for fs 1000. It should also pin the null inFile, the "{beat detect}" log tag, and that delBeatDetect clears the handle.